The import dialog needs two improvements. First, when someone types something into the "enter address" box that is not a web address, the program should explain, in a message naming the text, that it is not a web address. The box must stay open with the typed text left as it was, so the user can correct it. Second, the item list should show which pages the chosen notebook already holds. Each such row should carry a visible "already kept" note with the capture date, so people can avoid capturing the same page twice.

The dialog tests currently cover checked rows becoming notes with their edited titles, and the way addresses, files and removed rows are handled, including message 33059 for a missing file. Nothing covers what the address box does with bad input. Nothing covers whether the list tells the user that the target notebook already holds a page. I am adding both behaviours, and these tests are what fix their meaning. Each test gets its own slot, placed next to the existing address tests.

For the address box, I drive CEnterUrlDlg through RunDialog and try several kinds of bad input. One is plain prose. One is a bare host with no scheme, "example.org". One is a URL with a space in it. Each of them has to raise IDS_IMPORT_NOT_A_WEB_ADDRESS, and the text of that message has to contain what was typed. After a refusal the dialog must still be open. I check that by reading the edit text back unchanged and by requiring d.Result() to be -1. Then I enter a valid address padded with spaces and press OK again. The import list should receive exactly one row with the trimmed address. To make the message check exact, I compare against FormatMessageText applied to the language string with the typed text as its argument. That needs the MessageBox header.

The kept-page marking matters more. I plan a third list column whose header comes from IDS_IMPORT_KEPT_COLUMN. A row shows "already kept, 12 Mar" when the selected target notebook holds a note with the same source, and the row's tooltip gives that note's name. I put the formatting in one place, a KeptMark helper alongside the new KeptPageQuestion code, so the list and the direct-import question describe a kept page in the same words. The helper takes a reference date, so the test can check the year rule without relying on the real clock. A capture from the current year shows only day and month. A capture from any other year adds the year.

Matching needs care. Two pages should count as the same even when the fragment differs ("#top" and "#again" both match "kept.htm") and even when the scheme's case differs ("HTTP://"). Notes inside subcategories must count too. When a page is kept more than once, the newest capture supplies the date and the tooltip. In the test the older copy is at the root, dated 1 February, and the newer copy sits in the "Later" subcategory, dated 12 March. I build the dates at midday local time so time-zone edges cannot push a capture onto the neighbouring day.

The marks depend on the target, so changing the current item in TargetTree has to recompute them. A second notebook, opened with kCmdNew, keeps neither page, so both rows there must be blank. Rows that arrive later through AddItems, while some target is selected, also need marking. Selecting the subcategory should still find notes anywhere in that notebook, which is probably the intended scope. Apart from this file, the work needs the two new strings in the language tables, the extra column in CImportDlg, and a refresh hooked to target changes and to AddItems. The direct-import path also gains a question before recapturing a kept page, and the flow tests check it separately with a scripted answerer.

The test pins down a column count of 3, the header text, the blank mark for the new page, the dated mark for the kept page, the tooltip "second visit", blanks in the other notebook, all three marks after the extra row is added, and the year suffix when the reference date falls in the following year.